Today the only way to get a default-constructed value with the library's conventions is to have a fresh block allocated from the host's allocator. That covers library types with construction on and no parent, host classes through their construct-flag constructor, and empty arrays or multiports. Callers that already own storage need the same default construction in place. The rules should stay in one spot, not be copied.

MakeDefault currently does two jobs in one body. It takes a block from the host allocator and returns null if that fails. It then chooses a constructor with if constexpr: a LibraryType gets T(true, nullptr), a type constructible from bool gets T(true), and anything else gets T(). On a throw it frees the block with MyFree and rethrows. The constructor choice is the part other code needs on storage it already owns, and copying the three-way branch would let the two copies drift apart.

I'll move the branch into a small template that placement-news a default T into a given block and returns the pointer. MakeDefault keeps the allocation, the null on failure and the try/catch around the call, so freeing on exception behaves as before. The new helper does no cleanup itself. If construction throws, the caller still owns the block, which suits in-place use. Any place that might duplicate the branch still needs a look. A test should check that each category picks the same constructor through both paths, and that a throwing constructor in MakeDefault still frees the block.